The test suites each carry their own copy of the same small helper that picks out, from a recorded frame, the kit calls with a given op name. The ranking view tests define one locally, and a shared test header defines another that the help, title and play tests use. These copies are identical today but can drift apart, and each new test file is tempted to add yet another one. I want a single helper for filtering recorded calls by op that every test uses, with no change to what any test checks.

In the ranking view tests, `callsOf(frame, op)` loops over a `Frame` (a `std::vector<KitCall>`) and keeps the calls whose `op` equals the string. A shared test header has an inline `callsOf` with the same body, and the help, title, play-draw and play-setup tests call it, as do helpers in that header such as `filledBoxes`, `outlineBoxes` and `brightnessCalls`. So the same filter lives in at least two places. The ranking tests probably compile only because their definition and the header's are never both visible in one translation unit. That coexistence is fragile.

The filter is really a query over what the recording kit captured, so it belongs beside the other `rec*` functions the tests already use: `recFrame`, `recPresentCount`, `recSetClock`, `recSetMouse`, `recSoundName`. I will name it `recCallsOf` and put it in the recording kit's interface, with the same signature: a const reference to a vector of `KitCall` and a const string op, returning a vector of copies in recorded order. Keeping the order matters. The tests index results positionally, for example `strings[0]` being the heading, `sets[0]` and `sets[1]` for the two brightness settings, and `.back()` of the format strings. Copies rather than pointers also keep every call site unchanged apart from the name.

The other option would be to keep the header's `callsOf` and have the ranking file include that header. But that header is about screen passes and buttons, so ranking tests would pick up unrelated helpers. A simple op filter on recorded calls belongs with the recorder. I will delete both old definitions instead of leaving `callsOf` as an alias, so a stray copy cannot come back unnoticed.

There are some edge cases to check. The callers pass a temporary, as in `recCallsOf(frame(), "SetDrawBrightness")` and `recCallsOf(frameAfter(16), "DrawBox")`. Binding that temporary to a const reference and returning a new vector is fine. In `InitFixesLayoutAndAZeroedBoard`, `recCallsOf(playInitRecord().calls, "MeasureString")` the temporary lives until the full expression ends, which is after the copy. An op that never appears gives an empty vector, and several assertions rely on exactly that, such as no `DrawBox` before the fade-in ends and no `SetDrawBrightness` once it is done. The comparison must stay an exact string equality with no prefix matching, because "DrawString" and "DrawFormatString" are counted separately.

Every call site needs the rename. In the ranking file that covers `buttonsDrawn`, `hoverFillDrawn`, `entriesDrawn`, `expectFadingFrame`, the fixture's `fadingOut`, and the tests themselves. In the shared header it covers the box and brightness helpers. It also covers the help, title, play-draw and play-setup tests. Each file has to see the recorder's declaration, and I still need to check that each one includes it directly or through the header. Any other test file using `callsOf` will fail to compile, which makes missed sites easy to find.

No new test is strictly needed, because the existing suites are the check: if they all pass unchanged after the rename, the behaviour is the same. If the recorder has its own tests, a short one is worth adding. It would record a mixed sequence and pin down that `recCallsOf` returns only matching ops, in recorded order, with `args` and `text` kept, and an empty result for an absent op.